Desktop notifications put a drive's or card's name straight into the body text. Notification servers that announce body markup then read characters like '<' and '&' as markup. Names get mangled or read as tags. The body should show exactly the text we meant, whatever the name holds.

Right now send_notification passes the body through as given. When a server advertises body markup, a name such as "<b>SSD</b> & card" turns into bold text, or the whole body can be dropped as invalid markup. The fix is to turn '&', '<' and '>' into entities before the body goes out. I'll do that in a small function of its own, notification_body_text, declared next to send_notification, so it can be tested without a D-Bus session.

Escaping '&' has to come first. Otherwise the '&' of each "&lt;" and "&gt;" just written is escaped again, and a '<' shows as the literal text "&lt;". Invalid UTF-8 still has to come out as U+FFFD, just as the title test already expects for the title. So escaping and byte repair have to work together, and it's probably simplest to reuse the existing repair step.

The test should pin down four cases: plain text is unchanged, tags and ampersands become entities, a literal "&amp;" is escaped to "&amp;amp;", and a 0xFF byte becomes the replacement character.